An exception thrown inside a Qt slot, lambda or timer callback escapes through the event loop and can take the whole program down. Today nothing stops a new signal connection or single-shot timer from skipping the project's exception guard. I want a layering test that fails and lists the files whenever a connection is neither guarded nor explained by a justification comment directly above it.

The layer tests already walk the source tree through the folders in kBelow, kSubsystems and the app folder, so a new test can follow the same roots. Parsing C++ is too much for this. A text check works instead: a line holding a word-bounded connect or singleShot followed by an opening parenthesis is a plain connection, and it is allowed only when the line before it carries the marker "// No guard: " with a reason. I can write this as one multiline regex with a negative lookahead on the previous line. Because of the word boundary, disconnect does not match, and a guard helper whose name runs into "connect" without a boundary does not match either. The guard's own header, common/guarded.h, has to call connect itself, so I skip that file by folder and name.

There are some edge cases. A call on a file's very first line has no previous line and slips through. Folders are scanned without recursion. A comment that mentions connect( still counts as a call. The test should report the paths of offending files. Every existing plain connect in these folders then needs either the guard or a "No guard:" line saying why its handler cannot fail.